When a smoke simulation step ends early (cancel, failed allocation, exception), the pressure field is left holding colour scratch or a part-solved pressure. The next projection starts from that. The same problem occurs when a host runs the step body on threads of its own: nothing then puts back the borrowed fields or refreshes the outputs. Every unfinished step should leave clean fields however it was driven.

Today FinishStepFields undoes the recorded exchanges, frees the borrowed work storage and copies the velocity into the outputs, but it leaves the pressure as the aborted step left it. The next projection uses the pressure as its starting guess, so an interrupted step can seed the next one with garbage. FinishStepFields is also only called by RunStep after its join. A host that calls SimulateStep from its own team with n greater than 1 gets Pipeline's result back and no cleanup at all. I will extend the FinishStepFields contract so an unfinished step also clears the pressure, split over the threads like the velocity copy. A completed step only releases the borrowed storage, because its pressure carries the burn's expansion source and must stay.

For the host case, RunStep sets a stepInRunner flag around its RunThreaded call. When that flag is unset, the team closes the step itself after Pipeline. Thread 0 puts the borrowed storage back and decides in a barrier whether the step was open, recording that in stepClosing so that no thread diverges. All threads then copy the velocity and zero the pressure. A final barrier aliases the outputs and resets the state. Tests should check two things. First, a cancelled multi-thread step, both via RunStep and via a host-driven team, leaves the pressure at zero and the outputs equal to the velocity. Second, a completed step keeps its pressure.